The kind table says nothing about how a compressed record of a forward-patch item should be stored. Today every kind is handled the same way, with no per-kind choice. Each row should say whether such records stay compressed when stored, or are decompressed when stored. Every current kind should keep them compressed. Tests need to exercise both ways of storing.

Right now each DatKindRow holds only kind, subKind and a name. The table is a constexpr array, so a row has nowhere to record how a compressed forward-patch item record is stored. I'm adding a uint32_t flags field and a bit value of 0x40. When the bit is set, such a record is kept compressed when stored and is decompressed only when it is read. Every one of the eleven rows carries the bit. I'm documenting this in the header comment beside the table layout.

Tests have to reach the other path, where the record is decompressed when stored, even though no real kind clears the bit. For that I'm adding SetDatKindFlags(index, flags). It replaces a row's flags and returns false when the index is outside the table, the same bound check DatKindAt uses. Supporting this means the table can't stay constexpr and must become a mutable array. The tests should check that both modes store and read back the same record. They should also check that an index of -1 or kDatKindCount is refused. Any test that changes a row's flags should restore them afterwards, because the table is shared.